Creating a color image for the renderer ignores failures. If image creation or the device-local memory allocation fails, it carries on with null handles, binds them and builds a view, and on allocation failure it also leaks the image. It should fail cleanly and return an empty image with nothing left allocated, and it should share the same allocation path as the depth buffer.

Right now createImage fills in a VkImageCreateInfo for an RGBA8 2D image by hand. It calls vkCreateImage and vramAlloc without looking at their results, records req.size and binds the memory. If either call fails, the function still binds and goes on to create a view over whatever ended up in img.image. createDepthResources in the other file does almost the same steps, with its own partial error handling: on an allocation failure it returns without destroying the image it just created. Two hand-written copies of this sequence have already drifted apart. I want one helper next to vramCreateBuffer that creates the image, allocates device-local memory through vramAlloc, destroys the image if the allocation fails, and otherwise binds and reports the handles and allocated size. It returns false with nothing left behind. That mirrors the buffer helper's contract, so callers treat both the same way, and it is better than patching each caller's checks separately.

Here createImage returns a value-initialized GpuImage when the helper fails. The explicit sharingMode and initialLayout in the helper match the zero defaults this code relied on, so valid images come out the same. I still need to check that every caller of createImage copes with a null image and that its cleanup path accepts null handles. A test should force the memory allocation to fail and check that an empty GpuImage comes back and that the image is not leaked. It should also check that img.size matches the memory requirement on success.